The picture-assembly window's choice screen always offers all eight pictures, in a fixed order, in a fixed four-by-two grid. A teacher cannot narrow the choice to a few pictures or put them in a chosen order. A teacher also cannot open the window straight onto one picture's board and skip the choice screen. We want a teacher to be able to name which pictures (0 to 7) the choice screen offers and in what order, and to open the window directly on a given picture. Unnamed or invalid choices should fall back to offering all eight.

Today `ZernitaForm::onLoad` fills every frame `i` with `board_.pieceFile(i, 0)` and titles it from the user's captions file or `pictureCaption(i)`. `wireKeys` builds a single Activate area of four columns by two rows. `pic1_Click` passes the clicked frame's index straight to `LoadZernitaPicture` as the picture number. Frame position and picture number are the same thing everywhere, so the choice screen cannot show a subset or a reordering. There is also no way in except the choice screen, because the only path to the board is a click.

I'll keep a list of offered pictures on the form, defaulting to all eight in order, and set it with `offerPictures`. That method drops anything outside 0 to `kPictures` and any repeats. If nothing valid is left, it falls back to all eight, so a bad teacher setting still leaves a usable screen. In `onLoad`, frame `i` shows `offered_.at(i)`: its artwork, and its caption looked up by that picture's number rather than the frame's. Frames beyond the list are hidden. A click maps the frame back through `offered_.value(index, index)`. I'll move the board-showing body out of `pic1_Click` into `showBoard(int picture)` so that clicks and `startOn` share it. `startOn` loads the form, shows the board, puts the board cursor on cell 0 if the board keys exist, and then shows the window. I'd rather translate at these few points than renumber the frames themselves. That keeps the designer's frame names and the `image(kPic1, n)` cell lookup unchanged.

The keyboard areas must match whatever frames are visible. A fixed 4×2 grid would let the cursor land on hidden frames. So I build one Activate row per group of up to four offered pictures, each row starting at its first cell. When there are exactly two full rows, I collapse them back to the original single 4×2 area, so the default layout moves as before, vertically across both rows. A partial last row, say five pictures, becomes a four-wide row followed by a one-wide row.

The public declarations of `offerPictures` and `startOn` go in the header, with `showBoard` and the `offered_` member private. Whoever reads the teacher's settings still has to call these before the window loads. That caller probably needs checking, because `onLoad` and `wireKeys` read `offered_` when they run.

Tests should pin down several things. `offerPictures` filters out-of-range values and duplicates, and falls back to all eight on an empty or fully invalid list. With a subset, only that many frames are visible, each showing the right picture and caption. Clicking frame `n` loads `offered_[n]`. The key areas are single rows for partial counts and a 4×2 grid for eight. `startOn(p)` opens directly on picture `p`'s board.